The emulated phone has no way to end the app while the host keeps running. Today the bridge can only shut down fully, so in-flight web calls are left hanging and plugins keep answering. We want the app to be terminable on its own. Every pending promise call should fail with an "app not running" error, and kept calls and listeners should end quietly. New calls that arrive while the app is down should be refused the same way. Device actions should keep working throughout.

Right now BridgeRuntime::shutdown is the only way to take the bridge down. It pops the plugins in reverse order of loading, but nothing ends the calls the web layer is still waiting on. onCall also has no idea whether the app is running: it looks up the plugin and dispatches regardless. I want a terminate step that runs on the main thread. It closes the backlog, stops the transport, resets dispatch, and then lets the caller settle whatever it needs to through an optional callback. Only after that are the plugins dropped. Last, the registry ends every live call, the pending promise calls with wire::kAppNotRunning, the registry's transport is cleared, and transport_ is set to null. Ending the calls through a new CallRegistry::endAll, and not through close(), matters because close detaches pending promise calls and keeps them alive. After termination nothing should be able to answer them. In onCall I refuse the call with the same code when options_.appRunning is false.

There is a subtle problem in onDevice. The lambda it queues captures `this` only to reach deviceActions_. A device action queued before termination could then run against a bridge that is gone. Capturing a reference to the DeviceActions directly avoids that, on the condition that the actions outlive the bridge. The phone owns them, so this probably holds, but it still needs a check.

For the registry test: a pending promise call gets exactly one error frame. Kept calls, listeners and already-answered calls send nothing. Any later resolve or notify goes nowhere, and the freed id can be admitted again.